Each place in the code works out a model's input count, output count and EQ band count from the numeric device type with its own ternaries and conventions, so the facts can drift apart. These answers should come from one shared description of each model, the one the rest of the code now uses.

InputCount and OutputCount in this file decode the device type inline: type 2 gives 3 in and 6 out, type 3 gives 2 in and 4 out, anything else 4 in and 8 out. BandCount hands out eight bands to inputs unless UsesCompactRules says otherwise, and six everywhere else. The simulator and the program-file code are moving to the shared Variant description under model, so this file should ask Variant::OfDeviceType too rather than keep a third copy of the mapping.

I use OfDeviceType, not ForDeviceType, because these helpers have always given an answer for any type. Inline, an unknown type falls back to the 4-in/8-out figures. It is worth checking that OfDeviceType falls back to that model as well. The band counts become inputEqBands and outputEqBands per variant, so the variant table must keep eight input bands for the 4x8 model and six elsewhere. A test should pin the counts for types 1 to 3 and for an out-of-range type.